Preparing a statement always goes through isc_dsql_prepare, which makes the engine build the output description even for an INSERT or UPDATE. That can cost more than running the statement. Where the client library supports it, prepare should fetch only the statement's type and parameter count in the same call. Clients without that support should keep working as they do today.

Today PrepareOnServer calls isc_dsql_prepare with an XSQLDA, then asks for the statement type in a second round trip through AskStatementType and SQLInfo. The engine describes the output every time, even when the statement returns no rows. I want to resolve isc_dsql_prepare_m in the client library as an optional entry point, like fb_interpret, and answer HasPrepareWithInfo from whether it was found. The query code can then prepare and request the type, bind, and variable-count items in one call, falling back to the old path when the entry point is missing. Columns get described separately, and only for statements that need them.

In this file I only need the forwarding wrapper, which matches the other entries that go through Entry by name. Calling it without the entry point resolved should raise, just as the other entries do. The tests should check two things. First, a library lacking the symbol reports false from HasPrepareWithInfo and prepare still works. Second, with the symbol present, the wrapper passes every argument through in the same order.